Extracting an archive whose headers are encrypted fails outright when the password typed is wrong. The user should instead be asked again, as already happens after a wrong password for the items. Also, when extraction goes to a folder of its own beside the archive, and that archive's single top-level folder has the same name, the result nests that folder twice. That top folder should stand for the destination folder.

Today Open runs one MvArchiveOpenAction, hands the result to m_verdict.DecideOpening, and stops on any failure. With encrypted headers the library cannot tell a wrong password from damage, so a mistyped password ends the run. I want Open to loop. Each pass checks m_cancelRequested and starts a reader attempt. If IsWrongHeaderPassword says the failure came from a password, it forgets the password and asks again through AskAgainAfterWrongPassword. If the user won't answer, it finishes without a password. The check needs a failed result other than E_ABORT, no cancel, no refusal, a password actually given this attempt, and no missing or cut volumes. Otherwise an incomplete volume set would loop forever as "wrong password". A test should cover a wrong-then-right header password, and a missing volume that must not prompt.

Separately, the session needs an m_leadingFolder member. Extract fills it only when the caller gave no destination, so the folder of its own beside the archive stands for the archive's lone top folder matching the archive stem. The extract action then drops that component from every path.